When the headless "render" command runs a scene and a script is stopped by a runtime error along the way, the command still exits with status 0. The error report does appear among the warnings, but a game's automated checks that look only at the exit status cannot tell this run apart from a clean one. I want "render" to keep saving its picture in that case and to exit with its own distinct status, 3. The help text needs to describe this, both in the "render" section and in the exit status list.

Today RunRender ends by returning SaveLastFrame(out). The exit handler that a close from the input script triggers also calls std::exit on the result of SaveLastFrame(shot). Either way the status only tells whether the PNG was written. Inside the script machine, ScriptContext::RuntimeError builds its report, shows the choice box and returns StepTerminate, and nothing outside keeps track of that. So the tool cannot know a script died. The way to fix this is to add a process-wide counter that RuntimeError increments just before it returns StepTerminate, and a static ScriptContext::GetTerminatingErrorCount so the tool can read it. The StepDebugRequest path returns before that point and is not counted. A headless run probably never takes it anyway.

Both ends of the run have to apply the same rule. I'll put it in one helper, FinishRender, and call it from the exit handler lambda and from the normal return. The helper saves first. If the save failed, that status wins, because a missing picture is the worse outcome and already has a one-line reason on stderr. It returns ExitScriptTerminated only when the save returned ExitDone and the counter is above zero. I thought about scraping the warning log for reports instead, but a counter at the single point where termination happens is more direct and doesn't depend on how the report text is worded. The new value 3 goes into the ToolStatus enum next to the existing statuses.

The help text changes in two places. The render paragraph says the picture is still saved and the exit status is 3. The exit status list at the end gains status 3. Tests should check four things. A scene whose script raises a runtime error writes SHOT.png and exits 3. A clean scene still exits 0. An unwritable output still exits 1 even when a script also failed. The early-close path through the exit handler also yields 3 after an error.